The screens that list the signed-in account's library, such as the services list and the slide and folder pickers, do not reliably show the right account's items when the account changes. For example, a signed-in rename is not shown on coming back from the editor. Listeners should be told of each real change of account exactly once, before that batch's data change. A restart under the same account, or an ordinary batch, should not count as a change.

Today a data manager listener only hears that data changed. A batch ends often, and a usage event such as changing song is one, so rebuilding a whole library on every data change is wasteful. That is probably why the services list rebuilds only selectively when signed in. The fix I want is a separate notice of a change of account, on which those screens rebuild alone. It must come once per real change, and before the data change of the same batch, so a screen rebuilds for the new account first and then handles the data as usual. Folding the account into the data change would bring back the rebuild-on-everything cost.

The test listener records, for each change of account, how many data changes it has already heard. Signing in from a stored session should give one entry, taken before any data change. A second start-up under the same account, followed by a song change, must add nothing. When the server no longer knows the session or the client, the start-up signs out, and that must add exactly one more entry.

Other pieces follow. Shown pickers must fall back to the top level when their folder is not part of the new library. Since a rebuild can leave fewer rows, a scroll offset past the new end has to be pulled back at once.